In English, the OCR tab's capture button reads "Capture Screen & Perform OCR (Single Run)". Because it is a button, Qt treats the lone "&" as a mnemonic marker, so the ampersand vanishes and the following space gets underlined. The button should show a literal ampersand in every language.

Today OcrPreviewPanel::show_state sets the capture button's text straight from text_of(state_key(state_), lang_). That is fine for labels, but QAbstractButton::setText reads "&" as a shortcut marker. So the English string loses its ampersand and underlines the space after it. I don't want to edit the translation strings to "&&", because those strings probably also feed plain labels or other widgets, where a doubled ampersand would show up as two. Instead, show_state will go through a button-specific lookup, button_text_of, that escapes ampersands for button use. Any other button that takes translated text this way probably needs the same treatment, which still needs a look.

The test then switches the UI language to English through window().on_ui_lang_changed, using the display name from get_lang_display. It checks that the capture button's raw text is "Capture Screen && Perform OCR (Single Run)", which is exactly the escaped form Qt shows as a single "&". I put the check after the existing Japanese state checks so that it also covers relabelling on a language change, not just the initial state.